When the aircraft has no wing left, only fins or fuselages, the datum-shift dialog still accepts a typed coordinate. It keeps it pending and asks the user to pick a reference surface that cannot exist, and that pending value blocks every save. Instead, the user should be told once that the value cannot be taken, and the entry should be discarded so saving works again.

Today, when CommitCoordinate finds no reference surface, it shows a message asking the user to choose a reference surface from the list. It moves focus to ComboBox1 and leaves the edit modified. If no wing exists, no entry can ever become the reference. The typed value stays modified forever, and the pending commit keeps failing, which probably stops every save. The fix belongs in that no-reference branch. I check FirstWingEntry on the aircraft, and if it is negative I show a distinct message: without a wing there is no reference surface, so the coordinate is not taken, and the arrows move all surfaces. Then I clear the modified flag and return true so the save proceeds. The ordinary case of "a wing exists but none is selected" keeps its current prompt and the kept value.

The test deletes both wings and checks that the dialog is still visible because the fin is listed, and that ReferenceWing is null. It types 5 and commits once. It then checks that the commit succeeds, that exactly one message box appears, and that the edit is no longer modified. A second commit must also succeed without asking again.